The zoom checkbox on the link settings page does not keep its state. Whatever the user chooses is gone at the next launch, while the verify option next to it is remembered. Zoom should be restored on startup and saved when the window closes, the same way the other link options are. Separately, each settings page should have its controls described when the window is built.

In the TForm1 constructor, CheckBox_Verify gets its state from linkSettings.verify. FormClose writes the poll seconds and the verify flag back into linkSettings and calls saveStored. CheckBox_Zoom is never initialised and never written anywhere, so it always starts at its default state. I could add a zoom field to LinkSettings. Zoom is a display preference, though, not a link parameter, so it belongs in a UI settings store. I'll give UiSettings a loadStored() that returns a struct with a zoom member, and a saveStoredZoom(bool). Saving only the one value means FormClose doesn't have to load and rewrite other UI fields it knows nothing about. The checkbox gets set in the constructor next to Verify, before FormCreate runs.

In buildWindow, once the tabs are added, I'll call DescribeControls on each of the five pages. They have different concrete types, so each one needs a cast to QWidget* for the initializer list. I still need to check what DescribeControls does to each page.

A test should show that the zoom state survives a save followed by a load. It should also show that the value read when no zoom value is stored yet is sensible, which probably means unchecked.